When an accepted "+IPD" number frame is parsed out of a chunk, the caller learns the verdict and the records but not where in the chunk the frame sits. Callers need the frame's start and end positions so they can consume or skip exactly that span of bytes.

Right now parseNumberFrame looks for "+IPD" with chunk.find and returns early if it is missing. Otherwise it reads the length and checks the payload. On acceptance it sets verdict and last, then walks the records. The position of the header is a local, and the computed frame end lives only as payload plus length, so the caller never gets either one. The NumberFrame struct probably needs new start and end members, most likely ints with a default that means "not located". That struct is declared elsewhere and still needs a look.

I set start as soon as the header is found, so even a rejected frame reports where it began. That helps a caller that wants to drop the bad bytes. I set end only on the accepted path, as payload + length, because that sum is trustworthy only once the length has been validated. Tests should check start on a chunk that has leading junk before "+IPD". They should check that end equals the header offset plus the full frame size on an accepted frame. And they should check that a rejected frame has start set but end left at its default.